The level a listener hears is kept by two keepers, one per sound-server connection: the tone output's keeper while a tone output exists, and the system volume's keeper otherwise. They hand the level back and forth through one locked, process-wide record. This split is fragile. It also lets a later read pass another client's change off as the heard level: after the application sets the system volume and reads it back, another client may hold the output louder. The process should have one connection that owns the level heard, and that louder volume must never become the heard level.

Right now `LevelHeard::process()` returns a static record that every keeper shares, and a mutex guards each read and write. `toneOutputKeeps` counts tone outputs so that the tone output's keeper acts alone while one exists and the system volume's keeper takes over when none does. The record is right only if both keepers agree on that handover. Each keeper runs on its own connection's client thread, so the mutex covers single reads and writes but not the sequence of looking and then acting.

I am moving to a single sound-server connection per process, and the record belongs to it. The connection copies the level heard in when it is made and hands it back when it is destroyed. A later connection waits until any closing one has finished, so it goes on from what that one last confirmed. The record is then touched only on that connection's client thread or by a thread holding its lock. That makes the mutex redundant, so I am removing it and documenting the thread rule in its place. I am also dropping the tone-output count, because one keeper means there is nothing to arbitrate. Keeping the singleton and adding more locking would leave two keepers able to act on the same output at once.

The application's own set of the system volume needs its own entry point. The set is recorded only if it read back at no more than was asked for. A set that failed, or that read back louder, is not recorded at all. A recorded set carries a flag meaning "read back, not yet looked at by the keeper". While that flag is up, a louder read of the same output is another client's change made after the read-back, not the level heard. The keeper clears the flag when its look finds that output. `hear` also clears it, because a confirmation by the keeper supersedes the set. `forgetOutput` keeps the level and drops the output as before.

Several callers still need a look: those of `process()` and `toneOutputKeeps`, the keeper header comment, and probably the system volume code that sets the level directly. Tests should pin down four things. A set that reads back louder leaves the record unchanged. After a recorded set, a louder read of that output before the next look is not taken as heard. `hear` and `looked` both clear the flag. A new connection made after the old one closes starts from the level it handed back.